A field reader built once for a filter handler becomes stale when the dataset is refreshed and the records are read whole into a new store. If the file's layout changed, the field's slot moves. The old reader then points at a freed descriptor and reads the wrong bytes, both in the filters the refresh runs and afterwards. Readers should stay correct for as long as the dataset is open, refreshes included, without giving up their allocation-free reads.

Today TFieldReader looks up the store's field descriptor once, in its constructor, through StoreField(field.FieldNo()), and keeps that pointer. It keeps only the dataset and the descriptor, not the field number. A refresh that rereads the records whole builds a new store. The descriptor the reader holds then belongs to a freed store, and if a wider file moved the text slot, the reader reads at the old offset. Filter handlers are the main users, and the refresh calls them while it rereads, so the fault appears right away.

I will keep the field number in the reader and have the dataset report a store generation through StoreGeneration(). The per-read path checks that generation only when there is an active record and rebinds when it has changed. That adds one comparison and no allocation, which the per-record filters need. Rebinding on every read would cost a lookup each time. A notification from the dataset to every reader would need registration and lifetime handling. The descriptor and generation have to be mutable because reads are const. I still need to check that the dataset raises the generation on every path that replaces the store, and the database-side refresh of desk tables probably also needs a look. The test should make a reader, set up a filter that uses it, rewrite the file with a field added before text, and refresh. It should then check that the filter saw the new texts, that the filtering by id still works, and that a read after Last() gives the new text.